The test and soak-tool sources don't match what the project's formatter produces. Some lines run past the column limit. Some argument lists are hand-aligned into columns. A few stream and ternary expressions are wrapped in ways the formatter would redo. The same drift shows up elsewhere: include order, trailing-comment alignment and one-line short functions. I want these files to come out of the formatter unchanged, so a format check passes cleanly and future diffs only show real edits. Behaviour, arguments, message texts and arithmetic must stay exactly as they are.

This file is a test harness. TerminalProcess spawns the terminal simulator, building an argv vector of VORK_TERMSIM_PROGRAM, "--root", the root path, "--device", the device, "--baud" and the baud string, followed by any "--fault" pairs. The code then waits for a newline by polling with a deadline computed through a duration_cast. RunningCopy::Result reports a HANG through ADD_FAILURE and exits with std::_Exit(3). NextThreshold hashes the suite and test name. HazardTest picks a RunningCopy for either direction with a ternary. None of this is wrong in behaviour. Several statements, though, are laid out by hand: the argv initializer is padded into columns, the duration_cast line runs too long, and the hash expression is wrapped by hand. The formatter wants a different shape for these.

I'd rather run clang-format over the files than hand-fix the flagged lines one by one. Hand-fixing tends to produce a layout the formatter then reformats again, so the check never settles. Letting the tool decide also means the argv initializer loses its manual column padding. That padding looks tidy but breaks as soon as an argument is added. The same pass covers the other tool sources. It moves poll.h into sorted position among the system headers, puts comma_list.h before compression.h, realigns trailing comments in Tally, CopyRecord and Watch, collapses Seconds onto one line, and splits the long printf format string into two adjacent literals.

The things I have to be careful about are semantic. The argv order must stay the same, since the simulator parses those flags positionally in pairs. The HANG message text must read the same after rewrapping the stream chain. The NextThreshold arithmetic and the hash input, suite name plus "." plus test name, must be untouched. The ternary in HazardTest must keep local_source/remote_target for the to-terminal direction and remote_source/target_path for the other. In the printf split, the two literals must join back into exactly the original format string: the break sits after "%8.1f " so the space is kept. Reordering includes is only sound if those headers don't depend on each other's order; that probably holds for these system and project headers, and the build will show it.

There is no new behaviour to test. The existing tests should build and pass as before, and the soak and frame tools should produce the same output. The real check is that running the formatter in dry-run mode over these files reports no changes afterwards.